When the shipped devotional file is missing from the program folder, start-up does not say so plainly. Opening it silently creates an empty file there. Start-up should fail with a clear "Devotional file not found" message and leave no empty file behind.

Right now AppStores::open builds devotionalDb_ from contentFolder plus "devotional.kova2" with the default open flags. SQLite's default mode probably creates the file when it is absent. So a missing devotional becomes an empty database in the program folder, and the failure only surfaces later, if at all, as some confusing table error. Shipped content is only ever read. I'll check fileExists first and throw an Exception reading "Devotional file not found: " followed by the path. Then I'll open the database with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Read-only alone would also refuse to create the file, but the explicit check gives the message users need. That means including the files header.

In MissingBibleEndsStartUp I'll extend the start-up test. It should remove the devotional file, expect exactly that message from open(), and assert the file still does not exist afterwards. While in the test file, I'll also brace the single-statement if around the printTitle expectation in EachPageNamesItsHelpAndItsPrintout.